Quendle bill exports ignore "Since Last Export". When that option is chosen, the bills from the date pickers' period are exported instead of those changed since the stored last-export time. That makes an incremental export of Quendle bills resend or miss bills.

Quendle bills should follow "Since Last Export" the way the other incremental transaction types do. This includes stopping when the stored time is later than the present. The Date search should still read the pickers' days by date modified, whatever "Use Date Modified" shows. The deleted bills reported should cover the same window that was searched.

Today GetBillsQuendle looks only at whether the panel option is 0. Under 0 it runs a Ref No range. Under anything else it runs RunDateRange over the pickers' days, from startOfLocalDay(dateFrom) to endOfLocalDay(dateTo), with the third argument true. That means option 2, Since Last Export, silently becomes the Date search, and the stored last-export time is never read. The deleted-bills pass reuses those picker instants as its window. It also stamps context.queryTime itself. The incremental-export test has to skip "Quendle Bill" for this reason.

I could add a third branch here that reads the stored time directly. That would duplicate the parsing and the check against a time later than the present, which the shared search path probably already does for every other incremental type. Instead I will build the search with selectTxnSearch and run it with runTxnSearch, as other retrievals do, and drop the manual queryTime stamp. The Date search must stay by date modified regardless of the checkbox. So I copy the context, force useDateModified to 1 on the copy, and leave the user's setting untouched. I still need to confirm that selectTxnSearch's false argument and runTxnSearch's false argument mean what this call needs. After the change, LastExportTime.h is probably no longer included here.

The deleted window follows the search. For a date-range kind it is qb::instantOf of the search's from and to, which covers both Date and Since Last Export. Under Ref No it falls back to the pickers' days, as before.

The incremental-export test should now include "Quendle Bill". It should stop on a stored time ahead of the present, export nothing and keep the time. The layout test should pin "Since Last Export" as offered and enabled for Quendle Bill when a time is stored.